Writing a JSON value back out as text recurses on the native stack once per level of array or object nesting. Values from Python callers can nest up to 1024 levels. A deeply nested document can therefore use a lot of stack in the text writer, and on a thread with a small stack that risks a crash. The writer should handle any nesting that is allowed without its stack use growing with depth. The output and the existing depth limit must stay exactly as they are today.

Today `TextWriter::value` switches on the kind. Scalars are written inline, and arrays and objects go to `array` and `object`. Each of those decrements `depth_left_`, fails if it reaches zero, writes the bracket, loops over the children calling `value` on each, then writes the closing bracket and increments `depth_left_` again. So every level of nesting adds two native frames, `value` plus `array` or `object`. The depth check protects the output, but not the stack consumed before that check trips. With Python callers allowed 1024 levels, that frame count is large enough to worry about on worker threads. The fused binary path and the destructor are being reworked for the same reason, so the text writer should follow.

I'll keep the recursion in data instead. A vector of open containers holds, for each open array or object, a pointer to its elements or members, the count, the index of the next child, and whether it is an object. `value` writes the root directly if it is a scalar. Otherwise it opens the root and loops. If the top container has no children left, it writes `}` or `]`, pops, and restores `depth_left_`. If children remain, it takes the next index, writes a comma for every child after the first, and for objects writes the key string and a colon. A container child is opened and the loop continues. A scalar child goes to `scalar`, and any failure there is returned.

I'm not using an explicit stack of `const JsonValue*` with manual state markers, or a generic visitor. Storing `data()` pointers with a count and an index maps directly onto the existing loops and keeps the bookkeeping to one small struct. It also mirrors the open-container struct the binary path uses, so the two walks read alike. The vector lives as a member, `open_`, so repeated writes reuse its capacity.

A few edge cases need care. Pushing a child can reallocate `open_`, which invalidates the reference `c` to the back element. After calling `open` I must `continue` immediately and never touch `c` again; I'll say so in a comment. The depth accounting has to match the old code exactly. `open` decrements `depth_left_` and fails at zero, and the pop increments it, so the failure threshold is the same as before. Empty containers open and close right away with no commas. `scalar` still needs array and object cases to keep the switch exhaustive; those cases simply fall through to return true, since the caller never sends containers there. If a write fails partway through, `open_` is left non-empty. That only matters if the writer is reused after a failure, which I should check. Clearing it at the start of `value` would remove the concern.

The change itself needs `<vector>` included, the struct and the member added, and `array` and `object` deleted. `JsonArray` must expose `data()` and `size()`, and `JsonObject` must expose `members().data()` and `size()`. The binary path already relies on the same accessors, so they probably exist, but I'll confirm.

Tests should assert byte-for-byte identical output against the current writer for mixed nesting: empty arrays and objects, objects inside arrays and the reverse, and keys needing escapes. They should write a value nested at the maximum allowed depth, and one level beyond it, and check that the beyond case fails at exactly the same point as before. A deep case should run on a thread with a deliberately small stack to show the stack use no longer grows with depth. A value with many levels of nesting should be included too, because that exercises reallocation of `open_` while a container is open.